In the test that checks every kind of idle step fails with a reason, one kind whose error lacks the expected "steps.trv:2: <verb>: " prefix aborts the whole test. The remaining step kinds and the other expectations then go unchecked. Every kind should still be checked and reported in one run.

The test loops over step kinds. For each it runs steps.trv, expects exit code 1, and looks in run.err for the location-and-verb prefix. It uses ASSERT_NE for that lookup, and a fatal assertion returns from the test body. So the first kind whose error text lacks the prefix ends the loop. We never learn whether the later steps were skipped, whether the output folder was left alone, or how the other kinds behave. The cause is the fatal assertion inside a loop that is meant to survey every case.

I'll make the prefix check a non-fatal EXPECT_NE. The follow-up check, that the message runs more than 20 characters past the prefix before a newline, indexes from `said`, so it only makes sense when the prefix was found. I'll guard it on `said` not being npos rather than let it compare against garbage offsets. The "caption:" check and the FolderBytes comparison then run for every kind regardless, and the prefix and length failures still print run.err.